The quick start wizard accepts anything typed into the "Refresh page after" seconds box, so letters or a negative sign end up written into the generated page as the refresh time. When that box holds something other than a whole number, Finish should warn the user and put focus back on the box rather than producing the page. The description and keywords boxes should also enforce their length limits the same way the other wizards now do.

At present cmdFinish_Click builds the page from Input() straight away and only checks that a new document can be opened. txtSeconds goes into the page with no check, so a bad value simply turns into broken meta refresh markup. The other wizards are getting the same guard through a shared helper in WizardText. CheckNumberBox trims the text and tests it against a whole-number pattern. On failure it warns with the caption and gives the box focus. I'll call it first in cmdFinish_Click with the caption "Refresh page after" and NumberKind::Whole. If it fails I return before BuildQuickStartPage or NewDocument, so no empty document is opened for a page that never gets written. An empty box still passes, because the whole-number pattern allows zero digits. That matches the other wizards, and the page builder presumably handles a blank value.

For the description (200) and keywords (1000) boxes I'm replacing setMaxLength with CharacterLimit::Apply, which the table and meta tag wizards now use too. That keeps the limits consistent across the plugins, though I should check what Apply does beyond setting a plain maximum length. A test should confirm that "abc" or "-5" in txtSeconds blocks Finish, shows the warning and focuses the box. It should also confirm that blank, "0" and " 30 " go through to page creation.